A card that points at many large pictures makes the browser keep every one of them in memory, with no limit on a page's total, so one deck can exhaust memory. The page's resources should have a ceiling on the bytes kept, and a test site that reaches it is needed.

Today `getResource` fetches or reads each picture and keeps its data, with no total across the page. The existing test sites only stress counts. `manyImages` has 3 000 small WBMPs, but nothing tests size, so a per-page budget would go untested. I am adding a `Session::keepWithinBudget` check and an `HttpClient::dropQueued` that cancels the fetches still waiting once the budget is spent. I need a site where the sum of the pictures is far past any sensible limit: 300 pictures of just under 16 MB each.

I serve one file and reference it as `big.wbmp?0` through `big.wbmp?299`. The test server answers every query of a path with the same file, so the site holds a single 16 MB array. Each picture still has its own address, so neither the resource index nor the cache can merge them. The size is one byte short of 16 MB, probably to stay within a per-reply size limit so that the page budget, not the reply cap, is what stops it. Each `img` carries an alt text like "[12]", so refused pictures still show something. I also declare `manyLargePictures` in the header next to `manyImages`.

The test should check four things: the total bytes kept stay within the budget, pictures past it end up Failed with no data, the queued requests are dropped rather than fetched, and the page itself still loads.